A run of the emulator cannot be kept for later study. Both the window and the headless mode should accept `--log FILE` to write the event log as stamped lines, and `--capture FILE` to record the traffic on the line. `--erase` should refuse these with a clear message, since it serves no session. The window should also offer a Commands menu item that saves the event log already on screen in the same line format. Today that format belongs to the command-line code alone, so the windows cannot produce it.

Today the log line format, `FormatLogLine`, lives in `cli/stream_log_sink.h`, and this options test also checks its output: the stamp ends in `.042`, then the level name, then the text. A newline inside the text is escaped so each entry stays on one line. Both the Qt and Win32 windows now need this exact format to save their event log, so the formatter belongs in a shared place rather than in the CLI. I am moving it to `records/stream_log_sink.h` in the `kpx::records` namespace. Writing a second formatter for the windows would let the two formats drift apart. Its test moves with it, so this file no longer includes `<chrono>` or the sink header.

For the options, `ParseOptions` has to accept `--log` and `--capture` with the window command and with `--headless`, together or alone. With `--erase` it must refuse them. The refusal text should begin "--log and --capture go with", much like the existing "go with --headless or the window" message for `--pace` and `--fault`. `--list-ports` probably needs the same refusal, which I still need to check. A flag given without its file name needs a look too.

The new cases pin down the window accepting both flags at once, headless accepting `--capture` alone, and erase refusing `--log`. A separate end-to-end test drives the headless emulator over a pseudo-terminal. It checks the stamped lines and the captured bytes. The window tests check the added menu entry, the save dialog and the error shown when the target folder is missing.